The AVX2 check is private to the control-character scanner. Other text code, such as the line reader's encoding detection, cannot use the same vector path without repeating the CPU probe. I want one shared place that answers "is AVX2 usable", and long lines with a non-ASCII character must still decode correctly.

Right now this file includes immintrin.h itself and defines TROVANEL_AVX2 when building for x86_64 with GCC. It also holds kAvx2, an anonymous-namespace constant filled by a lambda that calls __builtin_cpu_init and __builtin_cpu_supports("avx2"). primerControl takes primerControl32 only when n >= 32 and kAvx2 is true. Other code that wants a wider loop would have to copy both the macro and the probe. Those copies could drift apart. A namespace-scope constant with dynamic initialization also depends on initialization order if it is read early. So I'd rather move the macro, the intrinsics include and a query function into a small shared header than make kAvx2 visible from here. The function can probably cache its answer in a local static.

The SSE2 include stays here. The #ifdef TROVANEL_AVX2 blocks in this file must still turn on, so the new header has to define the macro and be included before them. Any other file that gains an AVX2 path needs that same include. The tests should put a multibyte character between long ASCII runs, 130 bytes before it and 140 after, ending in a newline, with detection on. Neither run is a multiple of 32, so the test covers full 32-byte blocks, the leftover bytes and the character at the seam. It should check that the result reads "Ñ" and no bytes are lost.